The sharing screens ask "Is the sibling app installed?" before showing the Clipvista promotion, and they ask it synchronously on the main thread. On the desktop that answer comes from running a program, so the interface can stall.

The rating flow has two problems:
- It can ask for a rating when nothing could follow a "Yes": there is no system review prompt and no store page is configured.
- On systems from 10.3 where no review prompt is available, it does nothing at all.

Wanted:
- The interface stays responsive.
- The rating question appears only when a "Yes" leads somewhere.
- Where the review prompt is missing, the store page is used instead.

Today `checkClipvistaAd` calls `services::UrlOpener::shared().canOpenURL(kClipvistaURL)` inline on the main thread. On the desktop, answering that means running a program, so each check can hold up the UI. The "Yes, let me rate!" action has the same pattern: a synchronous `canOpenURL` followed by `openURL`. The rating flow has its own gaps. `askRating` takes the system path whenever `systemVersionAtLeast(10, 3)` holds, and only inside that branch checks `StoreReview::isAvailable()`. When the prompt is missing it simply returns, so the user gets no prompt, no alert and no store page. `checkRating` also asks unconditionally once its counters allow it. If there is no review prompt and `writeReviewURL()` is empty, a "Yes" leads nowhere, yet the asked counter still advances.

For the rating path I want one predicate for "a Yes will use the system review prompt": the version test and `isAvailable()` together, as a static `offersSystemReviewPrompt`. `askRating` branches on it, so a 10.3+ system without the prompt falls through to the alert and the store page. `checkRating` returns early when neither the prompt nor a store page exists. That check must come before `m_hasActiveDialog` is set and before `numberOfTimeRatingAsked` is incremented. Otherwise the user would spend one of the three chances on a question that was never shown, and the one-dialog rule would stay locked.

In the Yes action I'm replacing the synchronous probe-then-open with `UrlOpener::openURLOrFallbackInBackground(link, "", OpenOrigin::UserTap)`, guarded by the link not being empty. I'm passing no fallback. The opener's own reporting decides what happens when no handler exists, and that path still needs a look to confirm it stays quiet for this case as the comment will say. The other callers (the web view's link handler and the promotion's "Get it" button) are moving to the background opener too, so this call matches them.

For the promotion I considered keeping the flow synchronous and only moving the probe. But everything after the probe depends on its answer, so the rest of the check has to move into the completion of `canOpenURLInBackground`. The header will note that this completion arrives on the main queue. The callback captures a weak pointer and bails if the screen is gone.

Between asking and answering, another dialog may have come up, so `m_hasActiveDialog` is checked again inside the callback. The counters and `isClipvistaAdShowed` are read there too, from the current state rather than from a snapshot. The early `m_hasActiveDialog` test at entry stays, so nothing is asked while a dialog is already up. Then `m_hasActiveDialog` is set and the delayed presentation is scheduled as before, with `kClipvistaAdDelay` and its own weak capture. If two checks are in flight at once, both answers land on the main queue. The first sets the flag and the second sees it.

Tests should pin down these behaviours:
- `checkRating` neither raises nor increments the asked count when both `offersSystemReviewPrompt()` is false and `writeReviewURL()` is empty.
- `askRating` on 10.3+ with the prompt unavailable presents the alert instead of returning silently.
- `checkClipvistaAd` schedules nothing when the answer is "installed".
- `checkClipvistaAd` schedules nothing when a dialog became active before the answer arrived.
- `checkClipvistaAd` schedules nothing when the screen was released in the meantime.
- In the normal case, `checkClipvistaAd` still schedules the ad once.